On the statistics window's space page, the "Pie - percent" chart shows a two-slice pie (used and free space) with outside labels. When the user turns the pie with the scroll bar, some labels come too close to the plot area's edge and Qt Charts cuts them short, so the user sees "Free space 2..." in place of the share. This happens at some sizes and rotations and not at others. Every slice label should stay whole at every rotation and window size. A label that loses its number is useless, and the turning feature exists so the user can read it.

Today showPie builds a QPieSeries with labels outside the slices, sets the start and end angles from the rotation, and leaves the pie at Qt Charts' default size of 0.7 of the plot area's shorter side. The label arms reach past the pie. A label that is wide, or one turned to sit beside the pie, runs past the plot area's edge, and Qt Charts elides it. The pie's size never takes its labels into account, so whether a label is cut depends on the angle and the window's shape.

Turning the pie can carry any label to the side or to the top, so I will size the pie for the worst case instead of reacting to each angle. I measure each slice label as Qt Charts draws it: as rich text in a QGraphicsTextItem with the slice's label font, which includes the item's margins. I keep the widest and the tallest. The room for radius plus arm is then the smaller of half the width minus the widest label and half the height minus the tallest label. From that I subtract a small gap at the arm and a margin at the edge, then divide by one plus labelArmLengthFactor to get the radius. I express it as a share of the shorter side and clamp it between 0.1 and 0.7, so the pie never grows past Qt's own size and never disappears. An empty series or an empty plot area falls back to 0.7. I could shorten the labels or the arm length instead, but shrinking the pie keeps the text intact, and the text is the point of this fix.

The plot area changes whenever the view is resized, so I connect QChart::plotAreaChanged to a refit. The connection uses the pie as context, so it goes away when clearChart removes the series. I also fit once immediately. setPieRotation probably needs no change, since the size covers every angle.

Tests should collect the visible QGraphicsTextItem texts in the scene and compare them with the full labels at every 15 degrees, across wide, tall and small views. The same check belongs on the real space page, turned by the scroll bar.